Every time Velmora starts, it treats itself as a first run. The input method and input window style the user chose are reset to defaults, so nothing they set survives a restart. The first real start should be remembered so that later starts keep the user's choices.

Today InitRegistrySettings writes the first-run values (ServicePack, FilePath, AppTyp, an empty ImePrefer and InputWndStyle 0) for as long as "Version" under the product key reads "000". That value stands for "nothing has installed the program". Velmora has no separate installer and is probably its own, so nothing ever writes Version. Every start therefore overwrites ImePrefer and InputWndStyle and clears PreferredIme. I could have the GUI write Version itself after the call. I would rather let InitRegistrySettings take an optional installedVersion and write Version inside the first-run branch, next to the other first-run values, so the rule stays in one place.

A default empty argument keeps existing callers unchanged. An empty string or "000" must not be written, or the next start would still count as a first run. The GUI's InstallProgramSettings has to pass ReadProductVersion().text. Its store also becomes replaceable on a repeat call, which probably helps tests. A test should pin down three cases. First, a first run with a version records it. Second, a value the user sets afterwards survives the next start. Third, an empty or "000" version writes no Version.